The pndhal tool cannot show the phone link today. Add a `phone` command that launches the link with a simulated telephone program, optionally applies `--call STATE` and `--power on|off`, and prints the link's state (`--json` for JSON). This lets the phone path be checked the same way info, time and zones already are.

Right now main in this file sends a command word to one of tool::Info, tool::Time, tool::Zones and the others. Anything it does not recognise goes to stderr as "unknown command" along with kUsage, and main returns 2. Nothing touches the phone link, even though the simulator can now install programs for CreateProcessW to start. The work goes into tool::Phone, declared after TourDeviceServices with CallStatusName next to it. Here I only add the dispatch line and two lines of usage text. I keep the usage in the same form as the other entries: a two-space indent, a continuation line, and the options written in brackets.

PrintNewTrace has to skip trace entries that carry PNDSIM_TELEPHONE_CONTROL. Those are the simulator's own requests to its telephone program, not actions of the HAL, and printing them would confuse the trace. A test should check three things. `pndhal phone` should dispatch to Phone and not fall through to the unknown-command path. The usage text should list the new options. The trace output should contain no telephone-control entries.